Each write from a client costs far more than it should once the tree or the queue of unacknowledged writes grows. The server's echo of a write, its acknowledgement and any other server change reach the client as separate events. Every touched location is rebuilt from the server tree plus all pending writes, even where no pending write is involved, and whole trees are compared to decide whether the local and server views can share storage again. I want the echo of a client's own write to cost next to nothing, and unrelated server changes to stay cheap. Observers, completions, transactions and persisted queued writes must behave exactly as they do now.

Today `send` calls `backend_.write(writes)` synchronously and then posts `acknowledge(id)`. Server changes come separately through `serverChanged`, which posts `applyServerChange`. That function calls `recomputeAt` for every changed path whenever any write is pending. `acknowledge` then runs `recomputeAt` again for each written path. When the queue drains, it compares `local_ == server_` in full just to re-share nodes. Transactions go through `compareAndSet` returning a bool and the current value, and then `transactionAnswered`. So one write is processed twice, once as a change and once as an acknowledgement. Each time it recomputes against the whole pending queue and may finish with a deep tree comparison.

I want the backend to answer a write with one message: the new root, the changed paths, the id it answers, and for a failed compare-and-set a conflict flag and the current value. `receive(ServerMessage)` replaces `serverChanged`. `applyServerMessage` handles everything in one place. `send` now passes `connection_` and the pending id so the backend knows whom to tell, and `compareAndSet` no longer returns anything. That removes `acknowledge` and `transactionAnswered`. When the queue is empty after a message, `local_ = server_` holds by definition, because the local view is the server tree with pending writes on top, so the deep comparison goes away.

The main saving is the own echo. If the message answers the oldest pending write, its changed paths equal that write's paths in order, and each written value is the same node as its local estimate, then the local view already shows the result and I skip the refresh. The same-node test is what excludes server timestamps, whose estimate differs from what the server resolves. To let the server's tree and mine share nodes, `write` can pass `base` and `result`, the local view before and after. The backend may adopt `result` only when it holds exactly what this client showed. That requires every earlier pending write to be sent, since unsent writes are in my view but not the server's, and no value to contain a server timestamp. When those conditions fail I pass null. How the backend uses these pointers still needs a look on its side.

For other changes I considered calling `recomputeAt` everywhere, as now, but that scales with the queue. Instead I keep `pendingPaths_`, a counted map from path string to the number of pending writes touching it. `refresh` copies the server value straight across when no pending write overlaps, and recomputes only when one does. `overlapsPending` has to catch the root, every ancestor prefix, and descendants. The descendant check uses `lower_bound` on the path plus '/' so that "a/bc" does not count as under "a/b". The counts must stay balanced everywhere pending writes come and go: in `write`, on answer, in `runHandler` both when a transaction aborts and when it replaces its estimate, and in `loadPersisted`.

On conflict the message carries `current`. I mark the pending write unsent and rerun the handler after notifying, because the root in the message still updates `server_`. `scheduleCacheSave` now runs for every message.

While I am here, the `[path, value]` group encoding in `savePending` duplicates the write log's encoder, so both use shared `encodeWrites` and `writesFromValue`. Tests should cover several things. A burst of writes must report the same observer events as before. A server-timestamp write must end with the server's resolved value. A conflicting transaction must rerun and complete. An unrelated remote change must not disturb pending local values at overlapping paths, including sibling-prefix cases. Once everything is acknowledged, the local view must equal the server tree, and reloaded queued writes must survive a round-trip.